The shared modem, devices, sending and app sources are being grouped under a common core directory. Their headers are still included by bare paths such as "modem/serial_port.h", which no longer resolve. Every source and test needs to include them by the new core-prefixed paths so the project builds again.

Today the text-mode submission file, which sends AT+CMGF=1, AT+CSMP, the character set, then AT+CMGS with the destination, includes its own header and its dependencies as "modem/..." and "app/...". These are the submission steps, AT parsers, PDU encoder, codepage, trace and app services. With those directories now living under core, the bare paths only resolve if an include root points inside core. I would rather spell out "core/modem/..." and "core/app/..." than add that include root. Explicit paths make it plain which layer a header belongs to. They also keep test-local headers like "sim_fixture.h" or "transcript.h" from being shadowed by names in core.

The same rewrite has to reach every consumer. That covers the PDU-mode submission file and submission_steps, including the include placed midway through its header. It also covers the devices and sending sources, the CLI command, and the tests. I still need to check the build files for any leftover include directories. I also need a look for headers that include siblings by the old paths. A clean build of the app and test targets is the real check. The existing submission and identification tests should pass unchanged, because no behaviour changes.